Several sources in the search code have lines wider than the project's agreed column limit, so running the formatter produces noise and reviews of real changes get cluttered. The search entry point, where results are assembled, should be rewrapped to match the formatter's output across the search sources, with no change in behaviour.

Right now `runSearch` ends both of its paths with one long `resultOf` call. The Statements path wraps `scanHits(...)` with its `singleSetSelection` and `countDrawsInRange` arguments. The table path wraps `scanTable(...)` with `db.newestIdx()` and the cast of `inRange.count()`. Both calls run past the width limit and continue on lines aligned under the opening parenthesis. That is not how the formatter lays them out, so the file shows up as dirty whenever the formatter runs. I want each `resultOf(` to break right after the parenthesis and put the inner scan call on its own indented line. The label and `failed` then go on the next line. This matches what the formatter produces, so I prefer letting it drive the layout over wrapping by hand in some other style or raising the limit.

The arguments and their order must stay exactly as they are. That covers `c.type`, `c.sxBase`, the range bounds, `set.label` versus `searchLabel(c)`, and `failed`. The sibling sources get the same treatment: the scan helpers and their header, the partial search, and the trend chart. The store forward declarations also pick up a closing namespace comment. No behaviour changes, so no new test is needed. The existing search tests should pass unchanged, and a formatter check over these files should report nothing.